The `phonesim companion --help` text is a hand-wrapped block that lists option names and nothing more. It does not say what each option does or what value the phone uses when the option is left out, and its layout differs from the other phonesim subcommands. Each subcommand formats its own help and reports bad options in its own way. I want `companion` to describe every option, show its real default, and report errors like the rest of the tool. Then a user can tell what a bare `phonesim companion` emulates without reading the source.

Today `runCompanionCommand` hands `takeOptionPairs` the name "companion", a `printUsage` function and a callback. `printUsage` puts out one fixed string that squeezes the option names and the fault list into aligned columns. The callback answers only true or false. So a rejected option or value can only produce a generic failure, and the help never says what `--imei`, `--model` or `--battery` default to. Those defaults live in `PhoneConfig`, so the help would drift from them as soon as someone edits that struct. The sync-tool, adb and machine subcommands are moving the same way. That calls for one shared description format instead of each command keeping its own text.

I'll replace `printUsage` with a `commandLine()` function that builds a `cli::Spec`. It holds a program name, a short usage line, a description, and one entry per option with a metavar, help text and default. The defaults come from a default-constructed `PhoneConfig`, so they stay in step with what the command really starts from. `versionCode` and `allowWifi` are optional, so the shown default falls back to 0 through `value_or(0)`. `battery` and `status` go through `std::to_string`. `--paired-dev` and `--fault` show "none", and `--port` shows "0" with a note that 0 takes any free port. The fault names move into the `--fault` help sentence instead of the wrapped column.

The parser then becomes `takeOptions` with that spec. The callback returns a string: empty means accepted, and `kBadValue` means the value was rejected. The adb command uses the same string return to give specific messages such as "needs a --phone before it", so the format leaves room for that here. I keep the existing checks exactly as they are: the port range 0 to 65535, the shared `parseNumber` bounds, and `faultFromName`. The only difference is what a rejection returns. The `parsed >= 0` early return after parsing stays untouched.

A test should run `companion --help` and check that every option appears with the default taken from `PhoneConfig`, the fault names and "none" for `--paired-dev`. It should also check that a bad value, such as an out-of-range `--port` or an unknown `--fault`, is rejected through the shared error path. Valid options should still set the config and the fault as before. I should also look at whether the companion source already includes `command_options.h` directly, as the machine command now does.